Starting the main window always decodes the built-in picture streams, so there is no way to run startup against other data. Tests cannot check what happens when a picture fails to decode. They need to hand in their own streams, for example a corrupt one, and confirm that creation fails with the picture error and a message naming the problem, with no window shown. Normal callers must keep working unchanged and still get the built-in pictures without passing anything.

Right now `decode_range` fetches `pictures::stored_streams()` itself on every call. `MainWindow::create` calls it twice: once through `std::async` for the first half of the holders, and once on the current thread for the second half, while `open_window` runs in between. Because the source of the streams is fixed inside the decoder, a caller has nowhere to substitute data. The failure path, where `create` returns null with `StartError::picture` and the decoder's message, is therefore effectively out of reach for tests.

I'll make the streams a parameter of both `decode_range` and `create`, typed as `std::span<const pictures::Stream, pictures::count>`. The fixed extent means a wrong-sized set fails to compile instead of being indexed past its end. In the header, the new parameter on `create` defaults to `pictures::stored_streams()`, so existing callers need no change. That also means the header has to include the pictures header. I prefer this to a global override or a test hook inside the pictures module, because the dependency stays explicit and local. The span is passed by value into `std::async`, which is fine as long as the data it points to outlives `create`. For the default this probably holds, since stored_streams most likely refers to static data, but that still needs a look.

Tests should cover three cases: a corrupt stream in the first half, one in the second half, and valid streams. The two failure cases must both yield `StartError::picture` and a non-empty message. The valid case must succeed.